On Windows, some files that a folder listing returns cannot then be opened or renamed. These are names ending in a dot or a space, and names like a device's such as "con.jpg". Existing export copies whose prefix differs only in case ("IMG_" vs "img_") are not recognised as copies, although Windows treats them as the same name, so numbering can go wrong. Replacing a read-only file during export also strips its protection and deletes it, whereas Linux refuses. Windows should reach exactly the entries it lists, match names as its file systems do, and leave read-only files in place.

Today `LongPath` passes the whole given path to `GetFullPathNameW` and prefixes the result with \\?\ (or \\?\UNC\ for a share). That call does more than make the path absolute. It applies the Win32 name rules to every component: it trims trailing dots and spaces and turns names like "con.jpg" into device references. So a name that `Search` has just listed can be rewritten into a different entry, or into a device. The \\?\ prefix exists to get past those rules, but it is added only after they have already been applied.

I want the system to decide only where a relative path starts, and to keep every name after that as written. I take the path with preferred separators. If it lacks a root name or a root directory, I resolve only its start through `GetFullPathNameW`. That start is "." for a plain relative path, the root name plus root directory for "\foo" (the current drive's root), or "C:" for a drive-relative "C:foo" (that drive's current folder). I join the relative part onto the result and apply `lexically_normal`, which resolves "." and ".." by name as the system does. Paths that already carry both a root name and a root directory are never handed to the system. The \\?\, \\.\ and UNC cases stay as before, now checked on the normalised string. I move the buffer-growing call into its own helper, since it now resolves only the base. If that helper returns empty, I still return the given path unchanged, so the error comes up when the path is used. Doing my own full normalisation would duplicate what the system does for the cwd and per-drive folders, so leaving the start to it is the smaller risk.

`RenameReplacingOnly` currently moves the standing file aside and renames ours into place. Then, if the standing file is read-only, it clears the attribute so the deletion goes through. That silently drops a protection the user set. I read the attributes before anything moves and return `permission_denied` when the read-only bit is set, so both files stay where they were. If the attribute query itself fails, the rename proceeds as before. The header comment for `RenameReplacingOnly` needs to state this Windows behaviour.

For copy detection, `CopyIndexOfName` uses `starts_with`, which is case-sensitive. On NTFS "IMAGE_000042.jpg" is the same name as "image_000042.jpg", so it must count as a copy. Otherwise the next index may collide with a name that already exists. I add a platform name comparison: plain `starts_with` on Linux, and `CompareStringOrdinal` with ignore-case on Windows, comparing `start.size()` code units of the name. An ordinal case fold maps code unit to code unit, so removing `prefix.size()` afterwards still lands right after the prefix. It also folds letters beyond ASCII, such as É against é. An empty start matches trivially, and a start longer than the name does not match. The comment at the top of the copy-detection file describing the prefix rule must change to match.

The picture-listing tool still goes through `std::filesystem::directory_iterator` and `is_directory`, which would stumble on the same names. I switch it to `ListFolder` and `StatusOf` so it shares this path handling, keeping its empty-argument case out of `StatusOf`.

Tests should pin down several things. The ExistingCopies table should expect case-insensitive prefix matches on Windows, including the non-ASCII É/é case, and exact matches on Linux. A read-only target should give `permission_denied`, keep its attribute, and leave both files in place. `LongPath` should preserve names ending in a dot or space and "con.jpg". It should also resolve ".", "..", "\foo" and "C:foo" correctly, and pass \\?\ and \\.\ paths through untouched.